The HTTP client follows a Location header to any scheme: a redirect to file, ftp, gopher or https (with secure sites off) is turned into an ordinary request to some server. Redirects should go only where a link could go, and the crawler should log a refused redirect as a failing link and keep crawling.

Today `THttpCli::applyRelocation` accepts any non-empty Location value. It works out scheme, host, port and path and follows it, so a value like `file:///etc/passwd` probably ends up as a plain request that still carries this site's cookie and credentials. The client will refuse values that name a scheme other than http, or https when `SecureSites` is on. A refusal fails the request with code 9 and the text "Relocation refused:  " followed by the value, with two spaces. The client's own tests cover the scheme parsing and edge cases, such as a capitalised FILE, `localhost:8080` and mailto.

In this crawl-level test I only need to show that the crawler treats the new failure like the others. It should record the error code and message for the page and carry on with the crawl. So I add a `RelocationToFile` reply to the script server, sending a 302 whose Location is `file:///etc/passwd`. I also add a `FailingLink` entry expecting 9 and that exact text, double space included. The case runs through the existing parameterized body, so no other setup changes.